The options window is coming to the main form, and parts of it let the user pick a colour. The dialogs layer has no colour picker today: code would have to call Qt's colour dialog directly, which blocks headless runs and cannot be answered from tests. Add a colour chooser to the dialogs layer that starts from a given colour and reports either the chosen colour or that the user cancelled. Tests should be able to queue a colour as the next answer, or queue a cancel, the same way they already answer message boxes and dialogs.

Today every modal interaction goes through this file. A queue of Reply entries lets tests answer what would be shown: AnswerNext queues a plain Answer, and AnswerNextDialog queues an action that works a dialog's controls. TakeReply pops the next entry for a given Kind. CheckedAnswer accepts the entry only when it carries no action and its answer is in the allowed set; otherwise it throws UnexpectedDialog, with text built by Describe from a names table indexed by Kind. Nothing here covers a colour picker. Options code that needs one would call QColorDialog::getColor itself and skip the hook entirely.

I'll add Kind::Colour and a matching "colour dialog" entry at the end of the names table, so Describe stays indexed correctly. Reply gets an optional QColor. A new ChooseColour takes a queued reply first. If the reply carries a colour, that colour comes back. If not, the reply has to be a plain Cancel, and CheckedAnswer enforces that. Without a queued reply it falls through to QColorDialog::getColor and turns an invalid result, which is how Qt reports a cancel, into nullopt. I'm not adding a separate cancel helper: AnswerNext(Answer::Cancel) already says "cancel" clearly. AnswerNextColour queues Answer::Ok along with the colour.

Because Reply now has three members, the existing brace initialisers in AnswerNext and AnswerNextDialog get an explicit third element. CheckedAnswer must also reject any reply that carries a colour. Otherwise a colour queued for a picker, but consumed by a message box, would quietly count as Ok. Consuming it should throw instead. In the other direction, a dialog action or a Yes answer reaching ChooseColour should fail through CheckedAnswer, because Cancel is the only allowed answer there. The header needs QColor and optional. TakeReply probably records LastShown and the count for the colour kind the same way it does for other kinds, but I still need to check how it uses empty text and caption.

Tests should pin these cases: a queued colour comes back exactly; a queued Cancel gives nullopt; a queued Ok, or a dialog action, throws UnexpectedDialog; a queued colour throws when consumed by ShowError or AskYesNo. Describe should also name the colour dialog in its message.